The DEQ report's summary table, "Calculated values of the DEQ variables", truncates every variable name to its first nine characters. Two long variables that share a prefix become indistinguishable, and users cannot tell which row belongs to which variable. The table should show each name in full. The Variable column should be nine characters wide by default and widen to fit the longest name, so the heading and the numeric columns still line up. The other report tables (NLE, NLR, OPT) have the same problem and are being fixed the same way.

Today `summary_line` takes `v.name.left(kSummaryNameWidth)`, which with the constant at 9 keeps the first nine characters. It pads the rest with blanks up to nine, so every row's numbers start at the same column. The heading line in `deq_report_body` is a fixed RTF string whose "Variable" cell is sized for that nine-character column. Any name longer than nine characters is silently cut. Shorter names are unaffected.

I don't want to just raise the constant. That wastes width on short names and still truncates some names. The column width should come from the data: the longest name among the rows the table prints, but never less than 9. The shared report helpers provide this. `name_column_width` returns the maximum of a floor and the name lengths. `name_cell` escapes the whole name and pads it, clamping the padding at zero. `widen_heading` inserts blanks after the closing brace of the "Variable" heading so the header stays aligned. The NLE, NLR and OPT reports use the same helpers, so all reports behave alike. I'll rename the constant to `kLeastSummaryNameWidth` because it is now a floor, not a width. `summary_line` gets the width as a parameter.

Widths must be measured over exactly the rows that get printed. That means `summary` from index 1 onward, matching the existing loop, which skips entry 0. Including entry 0 would widen the column for a name that never appears. Width is measured on the raw name before RTF escaping, since escapes like `\\` or `\{` show as one character. Padding therefore counts visible characters, the same as before. When every name fits in nine characters, `widen_heading` gets an extra of zero and returns the header unchanged. The output for such reports should then be byte-identical to today's.

Tests should cover several cases. A report whose names are all nine characters or shorter should match the current output. A report with one long name should print that name in full, pad the shorter names to its length, and place the extra spaces right after `{\ul Variable}` in the header. A name containing an RTF special character should be escaped, with padding still based on the unescaped length.